The serial input files for the console recorder also own process-level concerns: catching interrupt signals, reporting whether an interrupt arrived, and checking whether standard output is a terminal. These belong with the rest of the per-platform process handling. Serial input should only open, read and close the port, so each concern lives in one obvious place on each platform.

Today the Unix serial input file keeps a file-local interrupted flag and an onInterrupt handler. Its CatchInterrupts installs that handler for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a wait in poll ends at once. It also defines Interrupted and OutputIsTerminal, which uses isatty on standard output. The Windows counterpart does the same work through a console control handler. None of this concerns the port. I am moving these three functions, and the flag and handler, unchanged into the Unix process file that already handles termination signals. I am doing the same for Windows. I am not merging the interrupt flag into that file's existing onSignal path, because it writes to a wake pipe for the Qt event loop, while the recorder waits in poll and needs the plain no-restart handler.

Once the definitions are gone, the serial file no longer needs csignal or the serialin.h include. Its runtime include becomes a relative ../runtime.h, probably because the file now sits in a subdirectory. The declarations likely move into process.h, and the build lists for both platforms still need a look. A test should confirm the recorder still stops cleanly on SIGINT during a poll wait and writes its recording.